Saving a catalog entry's rows writes every cell into the SQL text as a literal, and the large-save test checks how those texts are split into packet-sized batches. Writing values as text is fragile: a real number may not come back exactly as it was stored, and splitting by text size depends on measuring each row's bytes precisely. Rows should be sent with their values bound, so that every double and text survives the round trip on both MySQL and SQLite. The storage engine tests should then check the bound statements and the read-back values, not the literal row texts.

Today `storeData` builds each row as text. For every row it writes the entity id, then each cell: a column holding only numbers writes its number literal through `writeNumberLiteral` into an 8-bit scratch line, and any other column appends its own quoted literal. `insertRows` takes those row texts together with a byte estimate per row. On MySQL it joins them into multi-row INSERTs cut below the packet limit. On SQLite it sends one INSERT per row. So a save of two dirty rows on SQLite costs two data statements, and the test expects 9 statements there and 7 on MySQL.

The trouble is in the text itself. A double written as decimal text has to be parsed back by the server, and that round trip does not always give the same bits. The batching also rests on a careful byte count of every literal, including two-byte letters, which the current big-save test probes by padding notes until the joined rows land exactly on, or one byte short of, a multiple of the packet limit. Binding removes both problems. A real number goes across as a double, any other value as its exact text, and a cell that was never set as NULL. The statement text becomes a fixed column list with placeholders, so nothing needs escaping. I plan to hand the table, the column list and the row count to a bound-row insert on the connection, which can split rows into statements below the packet limit itself. I prefer this to improving the literal writer, because a perfect decimal form for doubles would still depend on each server's parser.

On the trace side, a bound statement should appear once with a trailing note of how many rows it carried, for example `-- 2 rows bound`. That gives the first test a checkable form. On SQLite the two data rows now show up as a single traced statement, so the count drops from 9 to 8, while MySQL stays at 7. The statement just before COMMIT must read exactly `INSERT INTO catalog_entry_data (catalog_entry_id, "VD_2_DB", "MODE_8_TX") VALUES (?, ?, ?) -- 2 rows bound`. The column associations still go in as before, multi-row on MySQL and one by one on SQLite.

The packet-boundary test no longer makes sense, since row texts are gone and its padding arithmetic measures nothing real. I am replacing it with one that still forces several statements. It keeps about 2.3 packets of rows, mixes two-byte letters and apostrophes into the notes, and leaves gaps: every row with row % 7 == 3 has no vd, and every row with row % 11 == 5 has no note. It sums the bound counts over all data INSERTs, requires the total to equal the row count, and requires at least three batches. It stays MySQL-only, because SQLite binds one row at a time.

Splitting is not enough on its own to prove correctness, so the test also empties the entity caches and reads the entry back. It checks the row count and samples rows 0, 3, 5, 1234 and the last row. Rows 3 and 5 cover a missing vd and a missing note, and the last row covers the tail of the final batch. Bit-exact doubles across the whole exponent range are left to the round-trip test elsewhere.

The edge cases to keep in mind are negative zero, which neither engine keeps in a column of reals, and SQLite's habit of storing a real of integral value as an integer. Both belong to that round-trip test rather than to this one. I also need to confirm that no remaining caller still relies on the old row-text callbacks of `insertRows`.